Controls that report their notices to the parent through WM_COMMAND each write the same small sink by hand. Controls that fill a caller's fixed-size text buffer each repeat the clamp-and-terminate copy, as the tooltip's get-text does with 79 bytes plus a zero. These shared pieces should live once in the control support header, so every control behaves the same.

Today the support header gives controls a WindowSink, RegisterBuiltInClass, SendCommand and ControlColors. It has no sink that turns a notice into a WM_COMMAND, and no helper for copying text into a caller's buffer. So the tooltip clamps with std::min to 79, memcpys, and writes the terminator inline. Other controls probably do similar copies that still need a look. I will add a CommandSink that inherits WindowSink's constructors and overrides Notify to call SendCommand with notice.code and return 0. I will also add CopyToBuffer(text, buffer, size), which copies at most size−1 bytes and always ends with a zero. It returns 0 for a null buffer or a size of zero or less. Size stays an int to match Win32 cchTextMax-style arguments. That explains the guard for zero or less, and why size−1 is only computed after that check.

The header needs <string>, and the .cpp needs <algorithm> for std::min. The tooltip call site then becomes CopyToBuffer with 80. Tests should pin down these cases. Text longer than the buffer is cut to size−1 and terminated. Empty text yields an empty string. Size 1 writes only the terminator and returns 0. A null buffer or nonpositive size returns 0 without writing. A CommandSink notice reaches the parent as WM_COMMAND carrying the notice code.